The window tests have grown slow and repetitive. Several tests start an extra program or window only to re-check something another test already covers. The failed-write checks in the PDF and drawing exports repeat what the test for unwritable exports covers. The damaged-position check builds its own window by hand instead of starting the program normally. The no-display test is split into data rows for two near-identical runs. I want the suite trimmed and consolidated, with each behaviour checked once, in the place where it belongs, and with less set-up, so it stays quick and easy to read.

The summary-styles test sets up a dark palette by looping over a braced list of role and colour pairs. The list includes WindowText, which exists only so the test can check the menu bar's text colour at the end. That check concerns the palette reaching the menu bar, not the summary. It also makes the test depend on how the menu bar inherits the palette. I plan to set Window, Base and Text directly with three calls and drop the WindowText role and the menu-bar comparison. The window's own Window colour stays checked. The pixel scan only needs to know whether blue and black appear, so a QSet of colours is enough in place of a QHash of counts. The left-margin indent can go inline in the QCOMPARE, since it is used once.

The window-position test currently builds a second Program named damaged. It constructs the frmMain by hand, resizes it to 400 by 300, calls Load, and checks that a bad top and left centre the window. The size test further down already starts a damaged program with an unusable width and height. So I can give that same program the bad top ("abc") and left ("1e30") and check both outcomes there. The size should equal a fresh start's, and the position should be centred on the screen's geometry. The centring formula then uses the window's real width and height rather than an assumed 300, and compares the whole pos() as a QPoint. This also exercises the normal start() path instead of a hand-made one. The comment on that block should say that a damaged place centres the window.

The PDF and drawing export tests each push a path under a missing directory to prove that a failed write is reported. The test that follows covers exports that cannot be written, onto a full disk or a pipe, and that is the proper home for failure reporting. So I plan to drop "missing/x.pdf" and "missing/coil.svg" and the extra trigger that goes with them. The drawing test then runs three times rather than four and expects one message, the ".svg or .png" refusal. Its comment should no longer promise that a failed write is told. In the PDF test the empty-messages check moves after the long export, so it covers both exports at once.

The no-display test has a _data function with two rows, "none named" and "unreachable". It QSKIPs the second row when /tmp/.X11-unix/X99 exists. I plan to fold both cases into a loop over an empty display and ":99", and use continue in place of the skip so the empty case still runs. The exit check becomes a single comparison: the exit code when the status is NormalExit, else -1, must equal 1. That reports a crash and a wrong code through one line. The stderr check keeps its distinction. With no display named the output must equal the message exactly. With ":99" it only has to end with it, because Qt's own warnings may come first.

One edge case: inside the loop, a failing QVERIFY or QCOMPARE returns from the whole test, so a failure in the first case hides the second. That is acceptable for two short runs. The exact message text stays unchanged.

In the CLI and summary tests, rows that repeat another row's kind of check go as well. These include the bad units and bad mains usage rows, the top load cutting into the winding, and the absurd stored values. All of these tests should still pass unchanged in meaning, each pinning its behaviour once.